Scanners can search each regex on its own or all of them as a regex set, and which one is used is decided at runtime. Tests only cover whichever one the engine happens to pick. I want the tokenizer tests to check that every search strategy gives identical tokens, so that a divergence in either path is caught.

Right now the fixture's run builds a Tokenizer from the grammar and a Dump, feeds it the lines, and joins the tokens, or returns "FAILED". The scanner's shared strategy field is settled by the first probing tokenizer that runs long enough, so a test only exercises one path, and it is not clear which. I'll let a Tokenizer be constructed with a SearchStrategy (probe, each_pattern, regex_set). Then run can call a new run_with once per strategy and return the probe result, with EXPECT_EQ checks that the other two match it. Existing tests get three-way coverage without being rewritten.

The probe result is the baseline because it is the default behaviour. The forced strategies must not write the shared strategy atomic, or they would bias later probing runs. The scanner's comment should say the choice comes from the first probing tokenizer. A grammar whose pattern fails to compile should give "FAILED" under all three strategies.